The one-bit page storage choice is passed around as free text ("jpeg" or "png"). Each place that reads it has to lower-case and trim it and check it again. An unknown saved value such as "gif" just leaks through. The choice should be a fixed set of known values everywhere. An unrecognised setting should fall back to JPEG, the default.

Right now the settings header declares `bilevelPages()` as returning a QString. `DefaultBilevelPages` is the char array "jpeg". The implementation reads the key, trims it, lower-cases it and returns whatever is there. So a saved " PNG " becomes "png", but a saved "gif" comes back as "gif". Each caller has to decide what that means: the batch options, the run controls, and a file conversion that takes a bool. The command-line parser does its own lower-casing and its own png/jpeg check.

I'll have the header include `convert/bilevelformat.h` and return `BilevelFormat`. The default becomes a constexpr enum value. The read goes through `parseBilevelFormat` and uses `value_or` to fall back to the default for unknown text. It also gives the read the default's name from `bilevelFormatName` as its fallback. That keeps one parser instead of several hand-written string checks. The settings test should pin down that the default is Jpeg, that " PNG " is Png, and that "gif" is Jpeg. The enum presumably needs Q_DECLARE_METATYPE for the QFETCH in the command-line test, which is worth checking.